When `kestrel stream` is run with no output, its error says to give --raw DIR, --rinex DIR or both. Now that streams can also be sent out as RTCM to a URL with --rtcm, that message is out of date. It should name all three outputs and say that more than one may be given, so users learn about RTCM output from the error itself.

Today `kestrel stream -` with no output fails with "no output given; give --raw DIR, --rinex DIR or both (see kestrel stream --help)". The CliManners test ArgumentErrorsSayWhatIsWrongAndPointToTheHelp pins that exact text. Once --rtcm URL counts as an output, "or both" is wrong twice over: it leaves out a valid output, and it implies only two can be combined. I'll change the wording to "give --raw DIR, --rinex DIR, --rtcm URL or several", keeping the "(see kestrel stream --help)" suffix that every error in this table shares.

The check that no output was given probably needs to count --rtcm too, otherwise `--rtcm` alone would still hit this error. That check and the message string live in the argument-parsing code, which I still need to look at, along with the help text, which should list --rtcm. The test should pin the full new message for `stream -`. It would also be worth adding a case showing that --rtcm on its own gets past this error.